The program editor's colouring leans on the internals of Qt's syntax highlighter: it unhooks a private slot by name, and every recoloured line goes through an edit block that ends in a range-less change the layout has to ignore. Colouring should repaint only the line concerned, skip lines whose colours did not change, and not rely on those internals.

CProgramHighlighter derives from QSyntaxHighlighter. Its constructor disconnects contentsChange from the private _q_reformatBlocks slot by its string name, so that it can choose which blocks to colour itself. colour() calls rehighlightBlock, and highlightBlock then applies token formats and the wave underline with setFormat. rehighlightBlock opens an edit block, and when that block closes the document hands its layout a change with from < 0. The ProgramLayout in the editor document swallows that change and also narrows a one-line change so it does not reach into the lines below. This is a lot of machinery to work around a base class that only gets in the way.

I will make the class a plain QObject that keeps the document. formatsOf builds the FormatRange list: tokens first, then, when the line has a fault, the underline over the statement from its first to its last visible character, gaps between tokens included. colour() stores the block data and its generation itself. It returns early when the block has no layout or the layout already holds those formats. Otherwise it sets the formats and calls markContentsDirty on that block. ProgramLayout should probably move into its own header so a test can build it. The test should show that marking one line dirty updates only that line's height under ProgramLayout, while the bare QPlainTextDocumentLayout updates further down.